The receive path in CategoryCommon has two branches, one for records that can be assigned straight from wire bytes and one for records decoded into a T first. Both repeat the same target resolution: choose the M/E, range-check it and the channel, log a refusal unless the record type is quiet, then look up the object. Two copies of that check can drift apart. I want one place that decides the target and handles refusals, so both branches always behave the same, with no visible change in behaviour.

Right now each branch works out `me` from the record if `rec::hasMe<T>()`, or else falls back to `me_`, and works out `ch` from the record if `rec::hasChannel<T>()`, or else uses 0. Each then checks `me` against `[0, N_ME)` and `ch` against `[0, N_CHANNELS)`. Unless `T::QUIET_BAD_TARGET` exists, it calls `rx.refuse("M/E", me)` or `rx.refuse("channel", ch)`. It then casts `lookup(IndexOf<T>::value, me)` to `CategoryCommon<T>*`. The only real difference between the branches is the last call: `assignFromWire(body, ch)` or `assign(in, ch)`. That duplication is what could drift.

I'll pull the checks into one member function that takes the receiver, me and ch. It returns the target pointer, or nullptr once it has refused. Each branch then becomes one conditional call. Returning a pointer fits better here than passing in a callback, because the two assign calls take different arguments. A null check at the call site reads clearly. The order stays the same as today: M/E is checked before channel, so a record with both values bad logs only the M/E refusal. `ch` is still computed in the caller because the assign call needs it too.

Edge cases to keep exact. Negative values and values equal to the limit must be refused. The quiet types must log nothing but still drop the record. When the type carries no M/E, `me_` is used and still goes through the range check. Tests should cover, for both the wire path and the decoded path: an M/E out of range, a channel out of range, both out of range at once (only the M/E refusal is logged), a quiet type that stays silent, and a valid record that reaches the object `lookup` returns. Nothing outside this class should need to change.